Several source files each define their own private log prefix under the same generic name, and at least one defines a private helper with a generic name too. That works while every file is compiled on its own. When several files are compiled together as one unit, as in a combined or unity-style build, these file-private names clash and the build fails. I want the files to build cleanly together as well as apart. The log output has to stay exactly as it is today, because people and tools probably read those prefixes.

The passenger screen file defines a `const char* const Tag` holding "[PassengerScreen] " inside an anonymous namespace. Every qInfo and qWarning call in it streams that prefix first: in the constructor's preview-folder messages, in showIdle, showBusy, showTryAgain, showOutOfOrder, showInspection, showBasket and showValidationResult. The connector file does the same with a `QString Tag` for "[tulvan::connector] ". The route manager has its own `QString Tag` and a helper `texts()` that builds its SyncedCacheTexts. The VEK parameters file has a `const char* const Tag` for "[vek] ".

An anonymous namespace only keeps a name private to its translation unit. If the build concatenates several .cpp files into one unit, all those anonymous namespaces become one scope. Then `Tag` is defined more than once, sometimes with different types, and `texts()` can collide with any other free function of that name. That is probably the failure I am fixing. The names themselves are fine as long as each file compiles separately.

The fix that keeps behaviour unchanged is to give each file-private symbol a name tied to its file. In this file that is `PassengerScreenTag`, and I keep the literal text and the `const char* const` type. The connector gets `ConnectorTag`, the route manager gets `RouteManagerTag` and `routeManagerTexts()`, and VEK gets `VEKParametersTag`. I considered two other routes. One is to leave these files out of the combined build, but that drops its speed benefit, and the next generic name would break it again. The other is to wrap each file's helpers in a named inner namespace. That would work too, but it changes the structure more than a rename, and every use site would still need to change, or a using-directive would bring the clash back. Renaming is the smallest edit and reads clearly at each call site.

The prefix strings do not change, so log lines stay byte-for-byte identical. Call sites that build the tag by concatenation, like `RouteManagerTag + QStringLiteral(...)` in the route manager, keep working because the type stays the same. In the route manager the constructor's call to `texts()` has to change with the rename, and so does the tag assignment inside the helper. In this file I have to catch every use, including the multi-line ones in showBasket and showValidationResult, where the prefix sits on its own line.

Other files probably have their own file-local `Tag` or similarly generic helpers, and those still need a look. The same goes for the other anonymous-namespace constants here, such as `FullScreen` and `ScreenSize`, and the connector's `DateFormat`, `DefaultSyncDate` and `SyncFile`. Any of them could clash with a same-named symbol in another file that ends up in the same combined unit. I will check them against the rest of the project rather than assume they are unique.

The main check is that the project builds with the combined-unit mode turned on, as well as in the normal per-file build. A behavioural test should confirm that the messages still start with the same prefix, for example that showIdle still logs "[PassengerScreen] Displaying IDLE screen". That proves the rename changed no output.